Features listing, applying settings, and resolving a bare feature name each decide on their own which property holds a feature's value, and their rules do not agree. All three should use one shared rule, so a value that is listed, set or read always refers to the same property.

Right now this file has a local DefaultProperty that returns RecordInFocus for groups, CurrentIntValue for option lists and integers, CurrentTextValue, CurrentFloatValue, and otherwise Visibility. The Features listing repeats this with a ternary chain that works differently: it checks only text, float and kFeatureOther, sends every other type to CurrentIntValue, and then overrides groups. Session::ApplySettings has its own switch that ignores groups and rejects everything that is not one of the four value types. Three copies like this will drift apart. I am moving DefaultProperty into the host layer as ValueProperty, declaring it next to ReadProperty with a comment that documents the mapping, and calling it from all three places.

ApplySettings still has to reject controls that have no value. I am reducing its check to kFeatureOther, keeping the existing error text, and letting ValueProperty handle every other type. I still need to confirm that no feature types exist beyond those named here, because an unexpected type would now reach ChangeFeature with Visibility instead of being refused. Groups would now be set through RecordInFocus, which is probably what the author intended. Tests should check that every feature type maps to the same property in all three paths, and that setting a kFeatureOther control still produces the "is not a setting with a value" error.